The skinned radio buttons cannot be used from the keyboard. Tab may reach them, but nothing shows which one has focus, and pressing Space or Enter does nothing. Users who work without a mouse cannot pick an option in a radio group. A focused radio button should show a focus ring around its caption, the way native radio buttons do. Space or Enter should select it exactly as a click would. Disabling the focused button should not leave the focus stranded on it.

Today DhRadioButton reacts only to the mouse. OnLeftDown skips the event and then runs the selection logic inline. That logic bails out if the button is already selected or is disabled, and otherwise sends DH_EVT_RADIO_SELECTED so the owner can agree. Render draws the caption at GetCaptionOrigin and nothing else, so there is no visual sign of focus. The buttons and check boxes are getting the same treatment through a shared DhKeyboardAccess helper, and I want the radio button to match them. I'll move the selection body out of OnLeftDown into a Choose() method and attach keyboard_ with Choose as its activate action. That way a click and a key press go through identical checks, and I don't have to duplicate the selected/enabled guard.

For the ring I'll follow the check box. I keep the caption origin, measure the text with GetTextExtent, and inflate the rectangle by 2 horizontally and 1 vertically. I then clip it to the client area, because a caption near the edge would otherwise push the ring outside the control. The ring uses the foreground colour. I also override Enable so that disabling calls PassFocusOn first, as the button base and check box now do. A test should pin down four things. Space or Enter on a focused, unselected button fires the selection event. Nothing fires when the button is already selected or disabled. The ring appears only when ShowsRing is true. Disabling a focused button moves focus elsewhere.